Two single-statement for loops wrap their one-line bodies in braces: the swap loop in LiteralReverse and the pitch-collecting loop in the VerticalReverse test. The file's brace style should be consistent, with single-statement loop bodies left unbraced, so these two loops should match it.

In LiteralReverse the loop that walks i upward and j downward from count - 2 has a body that is one guarded call, if i < j then SwapEventWithDelta(i, j). The loop right after it, which copies each delta from the previous event, is already written without braces. The pitch-building loop in the VerticalReverse test is likewise a single append inside braces. Dropping the braces changes no control flow. Each body is exactly one statement, and in the first loop that statement is the whole if, so no dangling-else question comes up. I keep the body on its own indented line, not on the same line as the header the way the delta loop does, so each line stays short.

This is formatting only. The test's expected string "0:48 0:60 1:58 1:59 2:0 2:0 3:40 3:70 9:36 9:80 " stays exactly as it is, and passing tests are enough to show nothing changed.